Framework modal dialogs show an empty caption bar. A title is passed to both constructors, but it never reaches the window itself, so users can't tell from the caption which dialog is open. The caption should show the given title, including non-ASCII text.

Today `createWindow` takes only a size. It creates the dialog with `Create(20, owner)`, adds `WS_CAPTION` through `ModifyStyle`, sets up the font and child view, and centres the window, but it never gives the window any text. The title reaches only `buildButtons`. So the caption style is there with nothing in it. I could set the text in each constructor after `createWindow` returns. But `createWindow` can return early when creation fails, and both constructors would need the same extra line. Passing the title into `createWindow` puts it right after the caption style is applied, and only on a window that really exists.

The title is UTF-8, so I convert it with `aip::utf8ToWStringViaHost`, as the button code already does, and call `SetWindowTextW` on `m_hWnd`. The private declaration in the header changes to match. While I'm in the file I'll also apply the house formatting: standard includes after the project headers, a single space before the namespace comments, and wrapped long lines.

A test should open dialogs through both constructors and check that the caption text equals the title. It should cover a non-ASCII title and an empty one.